The transaction GUI tests are harder to read and maintain than they should be. One test flips the "sign OK" radio button by taking the GUI lock by hand and calling GTK directly, while the rest of the suite goes through the test GUI helpers. The output-panel checks repeat one long expectation per field, and the expected currency symbols are written as raw UTF-8 byte escapes that nobody can read at a glance. A failing check should also say which field it was about. Behaviour under test must stay exactly the same.

Right now WithoutATypeTheOperatorIsToldAndNothingIsSent opens a scope, builds a gui::Locked, and calls gtk_toggle_button_set_active on rad_sign_ok with TRUE. Everything else around it, such as set_active, set_text, click and answer_dialogs, goes through the gui:: helpers, which probably take the lock themselves. That one spot is the only place the test touches GTK directly, and it is there only because there is no toggle helper to call. I want a gui::set_toggle(widget, bool) call in its place. Whether that helper already exists in the gui test support needs a look. If it does not, I add it beside set_active and have it take the same lock and make the same GTK call, so the test behaves the same.

EveryFieldReachesItsOwnEntryAtItsWholeWidth repeats the txt_txn_output_ prefix on eleven separate EXPECT_EQ lines. When one fails, gtest prints the two strings along with the indexing expression, whose long literal holds the field name. I would rather keep a small table of pairs holding the short field name and the expected text, then loop over it. Each loop check compares shown[std::string("txt_txn_output_") + name] with the expected text and streams name as the failure message. The same set of entries gets checked against the same values: status, the three currency codes, the four exponent fields, is_dcc_txn, tax_free_requirement and exchange_rate_update_requirement. Indexing with operator[] on the non-const map stays as before, so a missing entry still reads as an empty string and fails the check. It does not crash.

The currency symbols are currently "\xe2\x82\xac" and "\xc2\xa3". I want to write them as "\u20ac" and "\u00a3" so the reader sees the code points, the euro and pound signs. This is only equivalent if the execution character set is UTF-8. GCC and Clang use UTF-8 by default. MSVC would need /utf-8, so it is worth checking the build flags if this code ever builds there. If that doubt seems real, a u8 prefix is an option, but in C++20 that changes the literal's type to char8_t and no longer compares cleanly with std::string. Plain \u escapes are the lighter choice.

The map of expected non-empty values in AZeroedAnswerOfAFailedCallShowsEmptyFieldsZerosAndFalse only needs packing into fewer lines, two pairs per line with the closing brace joined. Its contents do not change: the four exponent fields expect "0" and the three boolean-like fields expect "FALSE". The loop over output_panel() that checks every other field is empty also stays as it is.

I considered turning the second test's table into a std::map and reusing the loop style from the zeroed-answer test. That test checks every panel field, including the ones that should be empty, which is a different claim from checking a listed subset. A plain array of const char* pairs is enough here. It also keeps the listing order, so failures show up in a predictable sequence.

No product code changes, so the tests should pin down exactly what they pinned before. Those are the same widget states, the same eleven field values byte for byte, the same buffer text "HOST SAYS HELLO", and the same colours. After the edit I run the suite and check that it still passes. If I want to be sure the new failure messages work, I can briefly break one expected value and confirm the output names the field.